The engine now needs two things from the platform: a way to make its 640×480 drawing surfaces, and a way to ask the window to repaint immediately. The headless implementation used by tests, velmo-run and the fuzzer cannot provide either. Without them, headless engines cannot be built or run deterministically.

The headless window records resume and shutdown posts and scripted message-box answers, so tests can count them. There is nothing yet for the new window-level repaint request. There is also no headless way to make surfaces, and every Platform must now carry a graphics service. Because the engine constructor creates its five surfaces through that service, every headless harness breaks until one exists. I'll have the headless window count repaints in a plain counter next to resumePosted and shutdownPosted. That keeps the existing recording style and lets tests assert how often a frame was pushed instead of doing nothing.

For surfaces, I'll add a headless graphics class whose CreateSurface returns a memory-backed pixel buffer. It never returns nullptr. Tests that need the "TSurface" failure path from CreateEngineObjects will probably want a separate failing double. The fixtures, velmo-run and the fuzzer all need a graphics object declared before Platform so the reference is valid. Tests should pin down that the surfaces are non-null and how many repaints happen.